The text pane can only go to a line (Ctrl+G). There is no way to find or replace text in it, which makes the editor hard to use on anything but small files. Wanted are the usual keys: Ctrl+F to find and Ctrl+H to replace, each opening a dialog. F3 and Shift+F3 should repeat the last search down and up, and Ctrl+F3 should search for the selected text. A match found should become the selection. While the dialog is open, the matches on screen should be highlighted, and the total count of matches should be reported without freezing the editor.

Today PaneSearch is an event filter on the pane that catches only Ctrl+G. It lazily creates a GoToLineDialog transient for the pane's window and keeps that dialog's line count current on textEdited and textReplaced. I want find and replace to work the same way. The keys are taken in the filter, not as shortcuts, because the main window has no shortcuts and a key sent straight to the pane would not reach one. So the filter grows a chain of key combinations, and the find dialog is made at first use in a QPointer, just like m_goToLine. The search itself is held as a shared_ptr to a const TextSearch. That lets a background counter share it while the user keeps typing a new pattern. A BackgroundCount object owned by PaneSearch reports counted or failed, and failures go to tell().

Highlighting needs a hook in TextPane. I'll pass it a callback, set through setHighlights, that is asked at paint time for the byte spans between the first and last visible offsets, so only the matches on screen are computed. Replace All needs to be one undo step, so TextPane gets changeBuffer, which runs a function on the buffer and handles the resulting history step the way undo does. The header then needs forward declarations, the added members, and an out-of-line destructor for the forward-declared types.

Edge cases: an edit while the dialog is open makes the count stale, so it has to restart, and the remembered shown match and the wrapped flag have to be cleared. F3 with no previous search opens the dialog instead. An empty match span gets skipped when painting. A search can fail to prepare, and then the reason is told. Tests should cover find down and up with wrap-around, replace one versus Replace All being undone in one step, F3 without a search, and the count restarting after an edit.